The folder grid needs its own cell geometry, and today there is none. The thumbnail geometry only covers the check-mark grid, which has three display types. The folder grid also has a small-icon view, and its cells are padded and can be zoomed.

Column widths and row heights should come out as the dialog has them. Large icons, for example, give 107-pixel columns and rows of 94 plus the font height. The rows should also fill the control, so that an empty or short folder still shows its empty cells. Without this, the folder grid's layout is guesswork and cannot be tested.

The geometry header is plain arithmetic, and so far it only describes the check-mark grid. The display-type enum has three values, and `columnWidthFor` and `rowHeightFor` switch over them with formulas of their own, such as thumbnail width + 28 for large icons. The folder grid differs in two ways. It has a fourth type, small icons. Its cells are also built from a padding P plus a few fixed pixels, and the whole size is multiplied by a zoom. Those formulas don't match the check-mark ones, so I'd rather give the folder grid its own small functions over a parameter struct than bend the existing functions. The struct defaults hold thumbnail 90×75, padding 5, zoom 1, and column widths 118 and 158. The existing switches still have to handle the new enum value. I'll group small icons with icon-info there, since that grid never shows them anyway.

The rules are as follows. The padding is CellPadding for large icons, 2 for small icons and 1 otherwise. Large icons are 2P+7+thumbnail wide and 2P+9+thumbnail+T tall. Small icons use half the thumbnail in both directions, with 2P+9. Icon-info uses the 158 column width. Its height is the larger of the half-height picture row and 2P+12 plus three lines of text. Which one wins depends on T: at 13 the text wins (53), and at 10 the picture wins (48). Filename cells are 118 wide and T+5 tall. A font that can't be measured gives T = 0, which counts as 10. The zoom applies to the finished size, so large icons at zoom 2 are 214×214. I'll clamp the zoom to at least 1.

For the row count, the subtle case is the partial last row. 3 items in 2 columns make 2 rows of items. If the control has room for 4 rows, the answer is 4, not 2+4. So the count is the larger of the item rows and the fitting rows, where the fitting rows are the control height less `kGridWidthAllowance`, divided by the row height. The tests take 20 off the height, and that allowance still needs a check. Zero columns or a zero row height must not divide. The result should never drop below one row.

The tests should pin down several things. They cover every type at the sample paddings, fonts and zooms, including padding 0 and T = 0. Small icons must ignore CellPadding. They check the padded area of a 107 cell, and the row filling for these cases: an empty folder, exactly full, one item over, a short control, and a tiny height that still gives one row.